After the output symbol slot is filled through the real file dialog with the shipped default bitmap, the dialog should actually display that picture. Today only the stored path is checked. The output symbol widget needs to be visibly shown, while the master symbol widget, which has no picture, stays hidden.

The Qt test `master_and_output_chosen_in_real_file_dialogs` already checks that `dialog.picture(c::kOutputSymbol)` equals the shipped `program/REZ_default_symbol.bmp`. It also checks that `result.bmp` ends up byte-identical to that bitmap. Neither check proves the picture reaches the screen. A dialog could record the path and still leave the preview widget hidden, and the test would pass. I want the test to pin down that a loaded bitmap turns into a visible picture, and that an unfilled slot does not show an empty frame.

So I check `dialog.widget(c::kOutputSymbol)->isHidden()` is false and `dialog.widget(c::kMasterSymbol)->isHidden()` is true. I use `isHidden` and not `isVisible` because the dialog is probably never shown during the test. `isVisible` would be false for every child, while `isHidden` only reflects the widget's own explicit state. If the dialog code does not yet show or hide these widgets based on whether a picture loaded, that still needs a look.